Three faults on the sentence exercise screen. First, each word of the sentence sits in a label whose width comes from the design and is scaled with the window. On screens of other shapes, or with other fonts, a word can be cut off or padded, so it no longer fits its text. Each word label should be exactly as wide as its word, and the words should still step across like a staircase. Second, the message shown when every sentence is finished reads "TUTTE LA FRASI SONO COMPLETATE". That is bad Italian and should read "TUTTE LE FRASI SONO COMPLETATE". Third, keyboard focus is not tied to the exercise. After VIA or after an answer, focus can sit where pressing the space bar opens the help. Focus should rest on the question that is now open, or on VIA, and never on a button that a stray key can trigger.

The word labels, reached through `Lbmostra(j)`, get their geometry from the recorded design. On resize that width is scaled by the ratio of window width to design width. A word's width in pixels depends on its text and font, not on the window ratio. So on a 1024x768 screen, or a wide 2560x1440 one, the label can be shorter than the word or much longer. The screen-resizing test treats every control the same way and checks the scaled width within one pixel. Word labels need to leave that rule. I mean to mark them as sized to their text, probably through a helper such as `platform::sizedToText`, and give them their size hint's width whenever layout runs. The x position still comes from the design, so the staircase keeps its steps.

I am not shrinking the font to fit the design box. The font already follows the window height, and changing it per word would make the sentence look uneven. Sizing the box to the text is simpler and keeps a single font.

For the test, I will open the screen at its natural size and at 1024x768 and 2560x1440. Each of the nine labels must be between one pixel narrower and four pixels wider than `horizontalAdvance` of its text. Its height must be at least the font height. Every label after the first must sit to the right of the first. I allow the few pixels of slack because a label's margins can add a little width.

The message text is a plain typo in the string set on `AVVISO`. The existing tests compare against the wrong spelling, so they change to "TUTTE LE FRASI SONO COMPLETATE" in both the end-of-lesson test and the walk through every sentence.

Focus needs more care. Right now it probably stays wherever Qt's tab chain or the last click put it. When buttons hide and show between questions, it can drift onto a button that the space bar presses, and the space bar then opens the help window. That shows up as `Modulo1.istanzaFormaiuto` not being null. After VIA, the first button of the variability question (`Com10`) should take focus. After a right answer, focus moves to the question now showing: `Com1` for part of speech, then `art1`, `Masfem1`, `Singplu1`, and `Com10` again for the next word. The test's case after ten right answers expects `Com6`, next to the comment "e". A wrong answer leaves focus on the same question. When the sentence is finished, focus goes to VIA. When every sentence is finished, nothing is focused. `FINE` must never take focus, so its policy becomes `Qt::NoFocus`; otherwise a space press could end the program.

The focus test is data-driven over these states. It checks the focused widget's object name and `FINE`'s focus policy. It then sends a space key to the window and verifies that no help form was created. This needs the window exposed first, so that focus and key delivery are real. Other faults in the same effort (error counts, locked-looking buttons, captions fitting each screen) get their own tests elsewhere.